When a server or update error is shown to the user, the headless interface prints the exception's full message. For server errors, that message can be the server's raw XML answer. The user should instead see the error's own readable text, both on screen and in the log. Errors of other kinds should show exactly what they show today.

Right now HeadlessUserInterface::ShowException prints ExceptionClassName(e) together with ExceptionMessage(e). For an ENError built from a server answer, the message it carries is the answer itself, such as an <ERROR> block with CDATA. The readable text lives in Msg(). So the user gets XML. I'll add a helper, ExceptionText, that uses error->Msg() when dynamic_cast finds an ENError and otherwise falls back to ExceptionMessage. That keeps plain exceptions unchanged, and EAbort stays silent. ScriptedUserInterface records exceptions the same way, so it should call the same helper. I'm putting it on the interface level rather than inside ExceptionMessage because other code probably relies on the full message, for example logging. That still needs a look.

RaiseLoggedError also builds its readable text without the system reason, so I'll put the reason into the text as well. Tests should check that the recorded text is the error's own text, that a plain Exception is unchanged, and that the class name is still recorded as the info. The end-to-end checks should confirm that neither the box nor the log contains "<ERROR".